Every save of a setting pays for folding the store's write-ahead log back into the file and syncing both, because each registry object's connection lasts only one save and its close does the fold. Saves should instead just append to the log. A program should be able to have the log folded into the file once, when it ends, so that afterwards the store file alone still holds every value.

Right now Connect sets synchronous=NORMAL and a journal_size_limit, and relies on the last connection's close to checkpoint and remove the log. Our connections live for one save, so every save probably pays that checkpoint and its syncs. The other side of the plan turns off the checkpoint on close and folds when the WAL hook reports at least kLogFoldPages, through RegistryDatabase::FoldLogPastItsLimit. What this file needs is an entry point for a program's end. I'll add FoldStoreLog(storeFile). It returns true without opening anything when either the store or its "-wal" file is missing. I count a file as missing only when stat fails with ENOENT, so any other stat failure falls through to the open, which reports it. Otherwise it opens a RegistryDatabase and returns FoldLog's result. That result is false for a read-only store, or when another program still holds part of the log.

I'll also add a small end-of-program object whose destructor folds RegistryFilePath(). It must not throw from a destructor, so it catches std::exception and writes the error to stderr with fprintf. The values are still safe in the log in that case. This needs <sys/stat.h>, <cerrno> and <cstdio>. Tests should check three things. After the objects close, the log is still beside the file. Once the program's end has folded it, a lone copy of the file reads the last save. A store in a read-only directory, with the log beside it, still reads.